Image and list-file extensions are matched two different ways. The picture filter matches any piece of the configured list, so "c.jp" or "z.pn" count as pictures. The key panel's list-file check is case-sensitive, so "l.TXT" is not taken as a list file when the setting says ".txt". Both should follow one rule: an extension matches only as a whole entry of the list, ignoring case.

Today `TFileList::HasListedExtension` lowercases the path's extension and runs `extensions.find(ext)` on the raw setting string. Any substring hit counts, so ".jp", ".pn" and even ".g" match ".bmp .gif .jpe .jpeg .jpg .png". `KeyPanel`'s local `IsListExtension` does split the setting on spaces and tabs, but compares tokens exactly, so case matters there. I want one shared function in the platform layer, `platform::IsListedExtension(ext, list)`, and I want both callers to use it. It splits the list on spaces and tabs and compares each whole token without regard to ASCII case, on both sides. I can then delete the panel's copy. `HasListedExtension` keeps its rule that an empty list accepts everything, and checks that before it delegates.

For edge cases, an empty extension never matches, and neither does anything checked against an empty list. Repeated or surrounding whitespace must not create false hits. An "extension" that contains a separator, like ".txt .lst", must not match. The new table test should cover all of these, plus shorter prefixes such as ".jp" and ".tx", and uppercase on either side. Some existing tests depend on the old behaviour and need updating. The file-list scan expectation should drop c.jp and d.pn, the "z.pn" assertion should flip to false, and the key panel row built on case-sensitive list matching has to go.